The timer driver source doesn't match the project's formatting style. One connect call wraps its lambda onto a hanging indent, the destructor is squeezed onto a single line, and the clamp expression in reaim() runs far past the column limit. The file should be reformatted to the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

This is purely a formatting pass. In the constructor, the applicationStateChanged connection currently breaks after `this` and hangs the lambda under the open paren. I move the lambda up onto the connect line after `this,` and give its body a normal block indent. The destructor, which only nulls `hub_.onScheduleChanged`, goes to the multi-line form with braces on their own lines. In reaim(), the ternary that clamps `wait` to the range zero to `std::numeric_limits<int>::max()` is too wide, so I break it after the `=` and indent the continuation. These layouts look like what a clang-format config with a wider column limit and braces on their own line for functions would produce. I could reflow by hand instead, but following the formatter's output means the next run won't churn the same lines again. It's probably worth running the formatter across the rest of the file, and maybe other files, to confirm nothing else is off.

None of the semantics change. The clamp logic, the `wake_.start` cast, the early return and the lambda's `hub_.setApplicationActive` call stay exactly as they are. No new test is needed. The existing build and any timer tests should pass unchanged, and a formatter check on this file should come back clean.